When a search starts at a moment outside the years the verdict table covers (1900 to 2078), it should not be treated as simply having run off the table. A backward search from a later year, or a forward search from an earlier year, should begin on the same month, day and time in the nearest covered year. This matters because callers pass arbitrary dates and expect a sensible nearby verdict. Starts already past the end in the search's own direction, including an overflowing day such as December 32 of 2078, should still stop at the edge.

The search walks the verdict table from a start moment in a SearchDirection and gives up at the edges with kFarPast or kFarFuture. The edge test already expects a backward search from before 1 January 1900 to return kFarPast after one probe. Starts far outside the range in the other direction, such as 2100 searching backward or 1850 searching forward, probably hit the same early exit or fall outside the table lookup, so no real verdict comes back. What I want is to move the year into the covered span while keeping month, day and time. A backward search from 6 May 2100 then starts on 6 May 2078 and finds the start at 09:52:47 that day. A forward search from 6 May 1850 starts on 6 May 1900 and finds 10:07:13. Clamping to the table's first or last instant looks simpler, but it would start the search at the wrong calendar day. I still need to check how a 29 February start maps into a year that is not a leap year.

The order of checks matters. A start that is outside the range in the same direction as the search must still return the edge value straight away. A backward start before 1900 already expects kFarPast. I am adding the forward case, where day 32 of December 2078 lies after the range and has to return kFarFuture. Mapping the year must not turn that overflowing day into a date that lands back inside the range. In the tests, the two worked examples should pin the exact results with a count of 30, and the new edge case should pin kFarFuture with a count of 1.